On a server ledger, saving a sale whose remark is very long fails. The sort index on the remark column holds the whole text, and the server refuses an index entry that is too large. Remarks of any length should store and sort correctly, by their whole text, and ledgers that already have such indexes must work too.

Today indexStatement builds "create index ... ((expr), rowid)" from the expression that orderOf returns, so a text field's index holds the whole value. An index entry must fit in a third of a server page, so a large remark that does not compress is rejected on insert or update. I want text indexes to hold only the beginning, through an indexedExpression helper that wraps Text kinds in a left() prefix. Sorting by the prefix alone would mis-order texts that begin alike, so the order keeps the full expression after it. Equality lookups need an equalTo that compares prefix-to-prefix, so the index can find the rows, and also compares the full expression. That takes two bound values, so equalToValues returns the value twice.

Existing ledgers already have whole-text indexes, and create-if-not-exists would keep them. So dropWholeTextIndexes asks pg_index for sort indexes whose first column is a plain text column and drops them. The next sort recreates the index on the prefix. It only applies on the server engine. It ignores a failed drop, because a login that does not own the table cannot drop the index. Probably the ledger-open code calls it per table, and that still needs wiring. Tests should build an old-style index and store a 100 KB random remark. They should check ordering among texts sharing a long common start, equal texts in added order, and nulls. They should also check that the recreated index definition uses left(z, 200).